Several UI test suites repeat the same fixture boilerplate: the setup for a simulated camera with small pictures and no persisted state, starting the camera collection and waiting for settings to be read, and the teardown that stops and deletes the collection and resets the simulator. The copies drift apart. Each suite should get this from one shared place, so a fix or a timeout change is made once.

Right now the camera settings panel test builds a SimulatedCameraConfig in init(), with persistState false and pictures of 64 by 48. It creates a new CameraCollection, starts it and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until camera() exists and areSettingsRead() is true. cleanup() stops and deletes the collection and resets CameraSimulator. The tasks pane suites do the same thing almost word for word. One of them attaches a default-sized camera but repeats the same start and stop sequence. I am moving this into SimulatedCameraSetup, with three helpers: smallPictures() returns the config, startCollection() takes the collection pointer by reference, and stopCollection() does the teardown.

startCollection returns a bool, so each test can wrap it in QVERIFY and still fail inside its own init(). The wait uses QTRY, so the helper probably waits in a loop and returns false on timeout instead of failing on its own. I still need to check that it keeps the same readiness condition and the 10000 ms limit, and that stopCollection still resets the simulator. Each suite keeps its own call to CameraSimulator::instance().reset() before attaching a camera, and that call should stay. All the existing tests should pass without changes, which shows the shared setup behaves the same.